Today the firmware dialog learns nothing about the connected device until the user presses Start. Only then is it clear whether the chosen package fits. The dialog should name the device and ask for its versions as soon as it opens. It should then say plainly whether a picked package fits, and do so without sending anything to the firmware. The fit/misfit sentence should read the same in the dialog and in the command-line check, so that both tell the user the same thing.

For a package, the update engine has one way in, start_update. It asks for the device type, the WLAN version and the DSP version. In check_and_start it then emits versions_known and goes on to compare them with the package, either refusing or sending images. No path stops after the questions are answered. The only misfit wording lives in UpdateRun's refused handler. That handler builds the "does not fit (device WLAN …; package WLAN …)" sentence itself from misfit_reason and manifest_value, so the dialog has nothing shared to reuse.

I'll add a Query mode next to Package, Check and Raw, plus start_query(). It reuses start_update(nullptr) for all the reset and questioning, and sets the mode only if the engine is actually running. Setting it inside start_update would mean a new parameter threading through every caller, so this is the smaller step. In check_and_start, versions_known still fires. Then, if the stage is still Querying and the mode is Query, the engine ends and emits queried(). Because it returns before the package check, a null package never reaches the misfit path, and no image is sent. I'll also move the sentences into fits_text and misfit_text so UpdateRun and the dialog share them. UpdateRun then only appends "; nothing was sent." Manifest values go into misfit_text through value_words, which trims the value and turns control characters into "?". That way a stray newline or NUL in a manifest can't break the sentence.

A test should cover three things. A query emits versions_known and then queried, and never refused. A query writes nothing past the version questions. And misfit_text gives the documented wording with control characters replaced by "?".